While an NPC is replying, nearly every line its agent writes is a plain text delta, and the bridge fully parses each one into a JSON document before relaying it. The events it builds from them are also serialised through the general path. That is wasted work on the hottest path of a reply, and it slows streaming and uses memory when many NPCs talk at once. Plain delta lines should reach the event stream cheaply. Every other line, and any line that is in doubt, must behave exactly as it does today, including how sub-agent records are ignored.

Today translate_line takes every raw line, makes it valid UTF-8, trims it, checks for a leading brace and calls parse_json. The record then goes through translate, and a stream_event whose content_block_delta carries a non-empty text_delta ends in on_stream_event. That code appends the text to streamed_text under the NPC's lock and calls push_event with a "delta" payload that gets serialised again. So each delta costs a full document tree plus a general dump, even though the line almost always has the same shape.

I'll put a fast reader in front of the parse: read_fast_line, from a new fast_delta header. It answers with one of three results. A delta result means I relay the text. An ignored result covers records with a real parent_tool_use_id, which the sub-agent rule already drops. An unsure result sends the line down the ordinary path unchanged. Being conservative is the point. Odd parent values like "", false, 0 or [] must come back unsure so that is_truthy keeps deciding them, and so must message_start, input_json_delta, message_stop and anything else that is not a plain text delta. To make sure both readers keep streamed_text and the event identical, both of them call one helper, relay_delta, which appends the text and calls push_delta_event. That function writes the "delta" frame directly through append_json_string, so the JSON must match what push_event would produce. The early return skips nothing a delta needs, since a delta needs no early wake-up.

The tests should cover a corpus of real CLI lines, reordered keys, extra whitespace and fields, escaped names, duplicate keys, every escape kind, surrogate pairs, raw UTF-8 and a huge text. Each line should get the expected result, and a delta line should give the same text and event as the slow path. Empty text probably needs a look, because the old path skipped empty deltas.